The panel-item test suite compares the options printed by `--help` against the manual page generated into the build folder's packaging directory. That ties the unit tests to a packaging artifact. The suite should run and pass without depending on that file.

`ManualListsTheOptionsHelpPrints` runs the binary with `--help` and collects every `--word` with a regex. It does the same for `BUILD_FOLDER "/packaging/tallyglow.1"` after stripping roff backslashes. It then requires at least 5 options and equal sets. This makes the test target depend on the manual page being generated in the build tree. If packaging stops producing the file there, or the unit tests build without it, the test fails in a way unrelated to panel-item behaviour.

I considered keeping the comparison and skipping when the file is missing. But that quietly turns it into a no-op on any build without the file, and the check is about packaging consistency, not the panel item. So I'm dropping the test outright. If the check is still wanted, it probably belongs next to the packaging rules. I should look at whether `readWholeFile`, the `<set>` and `<algorithm>` includes, or the `BUILD_FOLDER` definition are still used elsewhere in this file or in the build setup. The other invocation and title tests stay as they are.